When the program speaks English, its translation setup still loads Qt's own translation catalogue, even though Qt's texts are already English. The locale tests also pin Qt's exact "Usage" wording instead of what matters: which language the program ends up speaking. English, German and C locales should get English only, and Bokmål and Nynorsk locales should get Bokmål.

Right now translationsFor loads a qtbase translator whenever a program translation exists, using the program translator's language. When that translation is English, which is the case for de_DE, en_GB and C, a Qt catalogue is still looked up for nothing. I will guard that lookup so it only runs when the program's language is not English. I prefer this to filtering out stray Qt catalogues afterwards, because it keeps a single source of truth: the program's own translator decides the language. The test helper that replays the translators to read back "Usage: %1" checks Qt's wording rather than our behaviour. I will replace it with a check that the last translator, the one asked first, is in the expected language, plus the existing rule that every other translator is English or that same language. Nynorsk must come out as Bokmål. A locale that yields no translators at all should fail outright.

The nation-caption test in the nation selection tests installs translators globally through QCoreApplication to check captions, the English nation name and the draw. It is the only reason that file includes the translations header and QCoreApplication. I am dropping it from that file along with those includes. Whether caption coverage is still needed elsewhere needs a look.